When the settings file holds a number that is NaN or infinite, for example in the pKa values, the molecular weights or a hydropathy scale, that value is loaded and used in calculations, and the results come out garbage with no warning. Such numbers should be ignored in favour of the default, and each affected entry should be reported once so the user can fix the file.

Right now ReadRecordSettings returns nothing. ParseNumberList stores every token it parses straight into the table. It only stops at a missing or empty token, so "nan" or "1e999" lands in the record as is. Scale parsing does the same through ParseLeadingDouble. I'll add a finiteness check at the parse step. A table entry with a non-finite number keeps its built-in value, and a scale value reads 0, just as a missing one does. I could reject the whole list or the whole scale instead, but that would throw away the good values next to the bad one, and that seems harsher than needed. The reader shouldn't print messages itself, so ParseNumberList returns false when it refuses a number. ReadRecordSettings collects RefusedSetting entries (section and key), with duplicates dropped, and returns them for the caller to report. That means the CLI session and probably other callers need updating, and a message text for the report.

One edge case is a mixed line such as "1;NAN;3". It should keep 1 and 3, read 0 for the bad value, and report the key once. A test should check the exact list of refused keys in order, that pKa and mass fall back to their defaults, that all scale values are finite, and that the mixed scale gives 1, 0, 3.